The UTF-8/UTF-16 conversion functions spread two simple conditionals across several lines. In Utf8ToUtf16 the if/else that appends either the replacement character or the decoded code point takes four lines. In Utf16ToUtf8 the surrogate-pair test wraps onto a second line. Each should read on a single line, with behaviour left exactly as it is.

In Utf8ToUtf16 the branch after decoding a sequence puts the ill-formed check and its two outcomes on separate lines. The check covers a cut sequence, an overlong form, a surrogate and a value past U+10FFFF. One outcome appends kReplacement and the other appends cp. In Utf16ToUtf8 the high-surrogate-followed-by-low-surrogate condition is split after the first comparison on text[i + 1]. Nothing about either is wrong. This is purely a layout change: I'm collapsing the if/else onto one line each and joining the surrogate condition into one long line. The code already favours long single-line conditions, so wrapping them differently would not fit.

I must keep every comparison and operand identical. That means the n <= extra test, cp < min, the 0xD800–0xDFFF range, the 0x10FFFF bound, and the 0xDBFF/0xDC00/0xDFFF bounds with the i + 1 < text.size() guard kept ahead of the index. No braces are added, so the else still binds to the same if. Existing conversion tests should pass unchanged. It is worth rerunning the ones for overlong, truncated and surrogate inputs and for unpaired surrogates in UTF-16.